The code formatting across the connection dialog sources and their tests no longer matches the style the project wants. One-line function bodies and single-statement `for` loops are crammed onto one line. Some lines run wider than the project's line width, such as long `QPushButton` constructions and long `move(...)` or `QStringLiteral` expressions. The result is uneven and harder to read in side-by-side review. Reformat these files to the narrower width and the new brace and loop rules, with no change in behaviour, so future edits produce small, clean differences.

Right now the grid adapter and dialog code use a compact style. Trivial accessors such as `TableWidgetGrid::columnCount`, `TableWidgetGrid::rowCount`, `TFConecta::sgEnter`, `sgExit`, `BitBtn1Click` and `BitBtn2Click` have their whole body on the signature line. Single-statement `for` loops, like the one filling `setColumnWidth` from the `widths` array or the one blanking title cells in `setRowCount`, keep the loop body on the same line. Several statements also go past the width I now want: the `BitBtn2` construction with its save icon and "&Grava" label, and the centring `move(...)` call in `showEvent`. None of this is a bug. It is a style drift that the project wants removed in one pass.

The cause is the formatting rules themselves. I'm tightening them: a narrower column limit, no short functions on a single line, and no short loops on a single line. I'm keeping short `if` statements on one line, so `if (key != Qt::Key_Delete) return;` and `if (e->spontaneous()) return;` stay as they are. The rules also reach the companion sources: `TAbreBanco` with its button constructions and one-line slots, the connection record helpers, and the tests. So I'll reformat all of those together instead of leaving a mix of styles.

I'm running the formatter rather than hand-editing. The tool output is reproducible, and anyone can check it again later. Some results look a little odd. In the tests, chains of string literals after `<<` get split one per line, as in "blanks trimmed" and "empty boxes", and `connectionGridLines` wraps its `ConnectionRecord::format` call onto a separate line. I'm accepting that output instead of fighting it with manual overrides. Manual tweaks would just be undone on the next reformat.

The main risk in a whitespace-only pass is changing meaning by accident. I'll read the reformatted loops carefully. In `setRowCount` the loop is still governed by `if (rows <= 0)`, and only the title-cell clearing sits under that `if`; `m_table->setRowCount(std::max(rows - 1, 0))` still runs every time. In `ClearGrid` the nested loops keep the same bodies. `rowCount` still returns zero when the grid is untitled and the table count plus one otherwise. Expressions that get broken across lines, such as the `move` argument and the `.arg(QString::fromUtf8(c.what))` chain, keep the same operator order. Adjacent string literals in the test data rows stay separate `<<` operands, because line breaks between `<<` operands do not change how they bind.

No new test is needed, since nothing observable changes. What must hold is that the project still builds and the existing `TestConexoes` cases pass unchanged: `connectionString`, `formatRecord` and `readRecord`, with their exact padded widths and connection columns. Those cases cover the record layout that a careless edit near the formatting calls might disturb. If there is a format check in the build, this pass should leave it clean for these files.